The first-run test of the game program packs three full launches into one test: answering "n", answering "y", and giving no answer to the fullscreen prompt. Each launch installs the built content, starts the game, and runs it until it closes in the front end. On a busy machine the three launches together can overrun the single test's time-out, even when every one of them passes. Each answer should run and time out as its own test case. The same checks should still apply, so a slow machine no longer fails the suite and a real failure points to the one answer behind it.

Today FirstRunAsksForTheWindowModeOpensTheFrontEndAndClosesCleanly loops over a local table of three cases. Each case holds the answer typed at the prompt, the userSettings.windowed line expected, and the display line expected ("Going to windowed, I hope" or "Going fullscreen, I hope"). For each case it makes a fresh TempFolder install, installs the built content, and points the launch at a second folder. It then runs the program to the end with runProgramToEnd and checks the exit code, the single "loaded assets" line, the prompt text, the headless fallback to a 1024x768 window, the sizes of Preferences.qvd and Scores.qvd, and that no Data folder appears in the other folder. SCOPED_TRACE labels which answer failed.

The trouble is the time budget. Every iteration is a whole program run: install, load assets, open the front end, close. The test harness probably gives each test one time-out, so three runs in a row share it. Under load the sum can go past the limit, and the test fails without any assertion being wrong. Loops like this are the case for value-parameterised tests: one test per case, each with its own time-out.

I'll lift the anonymous struct to a named FirstRun struct with the same three fields. I'll add a fixture that takes FirstRun as its parameter and turn the loop body into a TEST_P that reads GetParam(). The three cases go to INSTANTIATE_TEST_SUITE_P with testing::Values and keep their answers and expected lines exactly. SCOPED_TRACE is no longer needed, because gtest names each instance by its index. I could pass a name generator, as the mission-list tests do with caseName. But the answers here are "n\n", "y\n" and an empty string, and none of those is a valid test name, so the default index names are simpler. I'll add a short comment saying why each case gets its own launch, so nobody folds them back into a loop later.

Other approaches are possible. I could raise the time-out for this one test, but that only hides the cost, and the next case added would need it raised again. I could run the three launches in parallel inside one test, but they would compete for the same busy machine and make failures harder to read. Splitting the cases keeps each run's cost the same and lets the runner schedule them however it likes.

Each case already builds its own TempFolders, so the instances stay independent once they are separate tests. Nothing carries over from one to the next, and their order does not matter. The empty-answer case is still covered and still expects windowed mode.

The related edits elsewhere come from the same pressure. The mission-list table becomes parameterised in the same way, and the frame-counting fixtures switch flip pacing off so they spend no time asleep. Neither of those touches this file, which still launches the real game with its normal pacing. The assertions stay exactly as they were. What the tests should pin down is unchanged: for each answer, the prompt appears, the matching windowed setting and display line are printed, the headless window fallback happens, and the saved files land in the install folder and not in the working folder.